Two failures in the wizard currently go unexplained. When the applet markup cannot be generated, for example because the tag typed under Advanced Applet Attributes is not a valid element name, the wizard finishes as though it succeeded. When a recording fails because its file cannot be written or the input device stops, the user is told nothing either. Each failure should show a clear message, and a failed recording should not count as a recording.

The string table already holds the wizard's own failure texts under fixed ids. In the header, 10533 is the last of the 1053x group, and 10520 and 10521 cover sound devices that cannot be opened. I need three new texts. The markup one takes the applet's tag as %s, so the user can see which value to fix. The recording-write one takes the PCM work file's path. The device-stopped one takes the device's reason, like its neighbours do.

The record page appends the system's reason text after the write-failure message. That means this string should end at a full sentence rather than at a %s. The header comment listing our own id ranges has to grow to cover 10520 to 10523 and 10530 to 10534. Each entry has to land in the table group that matches its enum group.

Tests should pin down four things. The disk-full message must be shown at once, without the user pressing Stop, and must start with the formatted text. The system reason must follow it. Afterwards there must be no recording left, not even the earlier good one.